The comfort overlay can only draw single-line text on dark strips. A result that is wider than the narrow first-person mode runs off the edge. Such longer text needs to wrap onto several lines at word boundaries and stay readable over the view.

Right now the strip helpers, drawSmallOnStrip and drawLargeOnStrip, draw one TextBuffer at one position. Nothing splits a string that is too wide, so a long result just runs past the screen. I'll add a wrapping call to this header. It takes a string_view of words, a start (x, y) and a maxWidth, and it fills lines greedily up to the last space that still fits. A word that is longer than maxWidth gets a line of its own and is not cut. Each next line sits a fixed row height lower, so I'll make that height a named constant of 10 next to the declaration.

When the text wraps, I'll darken one block under all the lines before drawing any of them, so the gaps between strips don't let the view show through. Text that fits on one line keeps the plain single-strip look. The tests should pin down three things: "aaa bbb ccc" wraps so that "ccc" is drawn last, the first line sits where a single line would, and there is ink below it. An oversized single word should still be drawn whole.